The import journal is wired directly into the data module: the module keeps the run identity itself, builds journal rows inline, and checks for a dry run by hand wherever it writes. So we cannot tell what the journal costs a real run. The benchmark always runs with it and has no way to run without it. Add a `--journal on|off` choice to the benchmark, with its result line saying which was used, so the two can be compared side by side. The program itself must behave as before: same journal records, and nothing written in a dry run.

Today `TDataModule2` carries the run's journal identity in `idRulare_`. Where the run writes to the journal, it builds the row and writes it durably through the staging session. That happens for a pending breakdown taken from the work folder, and for the interrupted-file entry when the run breaks down with a file in hand. Each write is guarded by `!settings.dryRun`. The journal is not a thing of its own here, just statements scattered through `DataModuleCreate`. A benchmark that wants to leave it out has nothing to swap.

I will put the journal behind an object the module owns: a `std::unique_ptr<app::RunJournal> journal`, built on the staging session. Its run identity is no longer a field of the module, so `idRulare_` goes. Its place is taken by `journal->newRun(app::newRunId())` at the start of the run. Writes become `journal->record(entry)`. The dry-run case is a different journal type, not a condition at each call site. The constructor already swaps the staging sink for a `DryRunSink` when `settings.dryRun` is set. Alongside that it will swap in an `app::ReadOnlyJournal`. That lets the interrupted-file branch drop its `!settings.dryRun` guard and always call `record`, trusting the read-only journal to write nothing. That trust is what a test has to hold it to.

The alternative the code suggests is one more flag on `RunSettings` checked at every journal site, as `dryRun` is now. That spreads the same branching further, and it would put a benchmark-only switch into the program's settings. A virtual interface lets the benchmark bring its own `NoJournal` subclass, whose overrides do nothing and whose `known` returns an empty answer. The program never learns it exists. The member stays as reachable as `staging` and `pgConn` already are, so the benchmark can replace it after constructing the module, as it does with the sink.

The default member initializer constructs the journal with a reference to `staging`. That only works because `journal` is declared after `staging`, so I keep that order. The empty string passed at construction is only a placeholder until `newRun` is called. The pending breakdown is a subtle case. It used to be written under a fresh `newRunId()` that was separate from the run's own. To keep that, I call `newRun` once for the breakdown, record it, and call `newRun` again for the run proper. The breakdown must not end up under the run's identity. Another change rides along: the journal is now asked about the next names of a list in batches through `lookAhead`, skipping the unrecognised list, with database errors classified as before. That is part of why the interface has more than `record`.

While I am in the header, the aligned folder comments and the `Script` initializers get reflowed to the formatter's layout. That does not change what they declare.

Tests should pin several things. A dry run leaves the journal table untouched even when a file breaks down. A real interrupted run still records the `Interrupted` entry with the error text. A pending breakdown lands under a run identity different from the run that picked it up. What `known` reports for a name (the test helper now reads `known(...).imported`) agrees with the old single lookup, whether the answer came through a batch or not. For the benchmark, `--journal off` should import every file. Its result line should carry `journal=off`, and the header line should say "without the journal".